When I change the distance unit or the date format in the viewer settings while playback is stopped, pressing OK does not update what is already on screen. The paused video picture and the recording list keep their old texts until something else repaints them. The change should appear at once.

The host that the viewer settings dialog gets from the main frame already has callbacks for other visible effects, such as repainting the G-sensor window when it is shown. It has nothing for the video panes or the recording lists. Those panes only redraw their overlay texts when a new frame arrives, so a stopped picture keeps the old unit and date form. I will add a redrawViews callback to the host. It walks every channel up to CPanelPane::kPaneCount, calls RequestRedraw on each pane that exists, and asks the CDlgSDList to RefreshTexts. Every pointer is null-checked, because the pane panel or the list panel may be missing.

The list side needs a RefreshTexts method that re-texts the model and updates the existing items in place, without refilling the lists. The dialog also has to call redrawViews on OK. I still need to check where that call goes.

A test should open a stopped recording, pick miles and a different date form, press OK, and then check two things: the rendered surface differs from before, and the file list item text has changed.